When a question pops up while the race engine is running, such as a message box or a key capture, it is drawn over the bare scrolling star field. The race or track being played or edited vanishes behind it. The question should appear over the race or track as it currently stands, so the player keeps context. Headless runs must be unaffected.

Today MenuFrame always clears the screen and calls DrawStars before the GUI, and any dialog shown inside RaceEngine goes through that frame. So whatever the race loop last drew is replaced by stars. The menu needs a way to draw something other than stars behind it. I'm giving it a backdrop hook that can be swapped in and out, plus a function that paints the race or track without its interface and without flipping. That function returns false when no track is under way, so the stars come back. In that still view I deliberately leave out the race information overlays, because they read keys of their own (the results' scrolling), and those keys belong to the question.

Within this file, RaceEngine sets the backdrop for its whole lifetime through a scoped object and restores the previous one on exit. That covers nested engines and early returns, which a manual set/reset would not. Only clients that actually draw get the backdrop, so HeadlessRaceEngineClient reports Drawn() false. A test should check three things: after RaceEngine returns the previous backdrop is back in place, a headless client installs none, and with no track or an idle track MenuFrame still draws stars.